A quiz can't be taken with the keyboard alone if a question has nothing to type into or tick. On a flash card or a drag-into-order question, Enter does nothing, because no control has the keys. The same happens when the control that had the focus is disabled as the next question comes up. Keyboard users get stuck and have to reach for the mouse. Enter should turn the card over or submit, and the keys should never be lost.

ShowNextQuestion dispatches on the question kind. For FlashCard and DragDrop it only builds the display and leaves the focus wherever it was. On a first question that is nowhere useful, so Enter reaches nothing. I'll give cmdSubmit the focus in those two branches. On a flash card there is nothing to type, and on a drag question the items are moved by mouse, so Enter belongs to the submit button there. I'm not doing this for the blank and essay questions, where the typing box should keep the keys.

ShowQuestion has a separate hole. It sets the enabled state of cmdOneBack, cmdBack, cmdOneUp, cmdUp and cmdSubmit from NavigationStatesFor. If the widget with the focus is one of those and gets disabled, Qt leaves the keys in limbo. I'll record focusWidget() before the setEnabled calls and pass it to a new helper, keepKeysOnAButton. When that widget has just been turned off, the helper moves the focus to cmdSubmit, or to a still-enabled step button while submit is off. The helper's header needs a declaration.

While I'm in Form_KeyDown, openQuestionPicture should be told the opening came from the user, so it passes PictureOpening::ByUser.

A test should open a quiz starting with [FC] and with [DD]. It should expect cmdSubmit to take the focus, and two presses of Return should submit and then advance.